A slow but dense stream is read every 0.25 ms today. Each read wakes every pipeline stage behind the receiving thread once more, so a stream of a few thousand datagrams per second pays thousands of stage wake-ups per second, each carrying only a few datagrams. Slow dense streams should be read less often, every 0.5 ms, up to the rate where the existing rate-based interval reaches that length. The buffer-room limit must still be able to shorten the wait to 0.25 ms, so a small receive buffer never overflows. The rule for when a stream counts as dense stays at 0.25 ms.

Today ReadPacing::intervalNs scales kMaxIntervalNs by the rate up to kMaxIntervalRate. It optionally shortens the result to what the buffer room allows, then clamps everything to kMinIntervalNs..kMaxIntervalNs. So below 16,000 datagrams/s the interval sits at 0.25 ms, and it only grows past that as the rate rises. That floor is where the waste comes from. It suits latency, but every read wakes each stage, and at low rates a read holds a handful of datagrams.

The obvious fix would be to raise kMinIntervalNs to 500 µs, but that constant does two other jobs. It is the gap under which a wake-up counts as dense, and it is the shortest interval the buffer-room limit may impose. Raising it would change density detection and let a small buffer overflow. So I'll add a separate kSlowIntervalNs of 500,000 ns. The rate-based interval gets clamped to kSlowIntervalNs..kMaxIntervalNs first, and only then is the buffer-room minimum applied. The final result is bounded below by kMinIntervalNs alone. The rate formula gives exactly 500 µs at 32,000/s, so the slow interval covers everything up to 32,000 datagrams/s and the curve stays continuous from there. The class comment and the constant's own comment need rewriting to describe the three roles.

The tests follow. In the rate table, 8,000 and 16,000 now land on kSlowIntervalNs, while 32,000 keeps its 480k–520k window. After an empty read forgets the rate, the interval is kSlowIntervalNs, not kMinIntervalNs. In WakeUpsFarApartAreSparse, a dense wake-up now schedules its next read kSlowIntervalNs later. The slowing-stream test can no longer tell anything apart by bounding the interval below 300 µs, because every slow rate gives the same value. It should instead check that the measured rate really fell below 15,000 and that the interval equals kSlowIntervalNs.